The Windows extractor writes every member name in the ANSI code page, byte for byte. Names that archives store as UTF-8 (by flag or Info-ZIP's Unicode path field) therefore come out garbled. Unflagged names should be read in the DOS code page instead. The builder's warning should be accurate: it should flag names that are not UTF-8, not every non-ASCII name. Malformed UTF-8 names should be refused.

Today the builder's warn_about_non_ascii_names stops at the first byte of 0x80 or above in any name. It warns once that Windows will show the name in its own code page. I am changing the stubs so that names flagged UTF-8, or taken from a Unicode path field whose CRC-32 matches, are made under their Unicode names. That makes the warning's premise wrong. The real question is whether the bytes are well-formed UTF-8. So I need a shared predicate, is_valid_utf8, declared beside shown_name. I can build it on the existing utf8_sequence_length rather than write a second decoder. The stub uses it to refuse bad flagged names, and the builder uses it to warn once per name that is not UTF-8.

The test must pin down exactly what "well-formed" means. Empty and ASCII text pass. Multi-byte text passes, including four-byte sequences and U+10FFFF. Stray high bytes fail, and so does a DOS code page byte. Sequences cut short at the end of the text or in the middle fail. Overlong encodings of '/' in two and three bytes fail, since those could hide a separator. Surrogates and anything past U+10FFFF fail too.